The painter composite tests check each picture the painter shows against a compositor of the GIF disposal rules that lives only inside the test file. The library itself now needs to know what the logical screen looks like after each frame, for example for the coming optimisation steps. That would put a second copy of the same rules in the library, and the two copies could drift apart. I want a single compositor that the library owns, and the painter tests should compare against it so that the painter and the optimiser agree on what every frame shows.

Right now the test defines its own TCompositor. It holds the screen as a vector of TColor, seeded with the target colour, plus a backup copy and a fill colour. Show copies the screen, then draws every pixel of the frame spec in table colours. A pixel is skipped only when drawing transparently and its index equals the spec's Transparent index. Show records the result as what the frame displays, and then applies disposal: 2 calls Restore, which puts back the backup when transparent or the fill colour otherwise, and 3 returns the screen to its state before the frame. Restore is public because the clear-on-repeat test calls it before each pass to put the first frame's area back.

Those rules should not live only in a test. The optimisation work needs the composed screen, because cropping a frame to a block and merging it with the previous one are only correct if the result still shows the same picture. Keeping one copy in the test and writing a second in the library means two implementations of disposal 2 and 3 that could quietly disagree. So I am moving the compositor into the library under gif/ScreenCompositor.h. The test then drops its class and builds the library one with the same five arguments: width, height, initial colour, fill colour and transparent flag.

The one real difference is the input. The test fed TFrameSpec values and looked colours up in TableColors(). The library cannot know about test specs, so its Show and Restore take a TGIFSubImage. In the tests I fetch the frame through Image->Frames().SubImages with the index cast to int, and in the repeat test I use I % 3. That makes the test depend on the loaded image giving back the same placement, disposal, transparent index and colours that the spec described. It probably does, since the image is built from those specs, but the library compositor has to take the colour from the frame's own palette and the disposal and transparency from its control extension. I still need to check that it does.

The other choice would be to keep the test's class as an independent oracle and let the library have its own. The test would then cross-check two implementations. I am giving that up deliberately. The painter is the independent side of the comparison, so the painter and the compositor still check each other. The compositor should also get its own direct tests, so that a bug shared by both cannot hide.

A few edge cases need to behave as before. Drawing without the transparent flag must paint the transparent index as an ordinary colour. Disposal 2 with the transparent flag must restore from the initial screen, not from whatever earlier frames left behind. Disposal 3 must restore the whole screen as it was before the frame. Restore must stay public and must only touch the frame's rectangle, because the repeat test relies on calling it before the first frame of each pass.

The tests should keep pinning down what they do now: every shown frame equals the composed screen across all disposal, transparency and threading combinations. Nothing outside the target rectangle may change. With repeat and clear-on-repeat, the first frame's area must be restored before each pass, with six frames seen over two passes of three. If these pass unchanged against the library compositor, it reproduces the old rules.